On Linux, COM1 and COM2 are fixed to /dev/ttyS0 and /dev/ttyS1 unless UPGRADE_COM1 or UPGRADE_COM2 is set. Most operators plug the Tarvel into a USB serial adapter, so the default port usually points at nothing. COM1 and COM2 should instead stand for the first and second serial port actually found on the machine, with USB adapters first. The environment overrides should still win. The CLI should say which device a COM name resolved to, and `upgrade-cli --list-ports` should list the ports and whether each can be opened now.

Today `SerialDeviceFactory::devicePath` maps names with static rules. COM1 goes to /dev/ttyS0 and COM2 to /dev/ttyS1 when the override variable is unset or empty. A set variable wins. An absolute path passes through, so "/COM1" stays as it is, and a bare name like "ttyUSB0" gets /dev/ prefixed. The `MapsPortNamesToDevices` test pins exactly that fixed mapping. Once COM1 and COM2 come from scanning the machine's ports, it asserts something no longer true. On a build host it would also depend on whatever hardware happens to be attached. So I'm dropping that test and narrowing the file's header comment to what is left here: an environment override for a COM name opens that device, which `ComTwoOverrideOpensThatDevice` still covers over the pty pair.

The factory now takes a clock and a root directory, with `defaultRoot()` as the default. Tests can probably point that root at a fake device tree. The resolution rules belong in tests built on such a tree. They should cover USB adapters sorting first, the overrides still taking precedence, an empty override counting as unset, pass-through of absolute paths, and the "none found" case. The CLI handles `--list-ports` only when it is the sole argument, and prints `portListText`. It also announces the resolved device before verifying, so a mapping that picked an unrelated adapter shows up before anything reaches the line. The usage text needs to describe the new COM meaning and the new option.